The only checks on how a syntax error is positioned and displayed go through whole parses, so the rules for building an error from raw text are never tested on their own. Odd input such as multi-byte characters, malformed or cut-off UTF-8, lone carriage returns, CRLF endings, offsets past the end and repeated rule names is barely covered. I want these pinned down directly: line, column, shown line, clamped offset, and de-duplicated, ordered expected and unexpected lists. That way the error-building code can be reworked, for example made faster, without the rendering quietly changing.

The existing error tests, like ShownLineIsTheLineOfTheError, parse a query and check the resulting error's column, line_text and offset. That only exercises inputs that reach an error naturally. The building step itself is make_grammar_error, which takes the text, an offset and the expected, unexpected and a third list. I want to call it directly with hand-made offsets, so I can aim at the awkward spots a parser would rarely stop on.

The column counts characters, not bytes. For the first case I want ASCII runs longer than eight bytes on both sides of two- and four-byte sequences, because any scan that skips plain ASCII in wide chunks is most likely to break at the edges of such runs. Working it out, 41 bytes before the offset are 37 characters, so the column is 38. A byte that begins no well-formed sequence (0xFF, a stray 0x80, a 0xC3 followed by ASCII) should count as one character each. A three-byte sequence that the offset cuts after two bytes should count byte by byte, giving column 13 at offset 12.

Line breaks need their own cases. A lone CR does not start a new line but still takes a column, so offset 12 in "MATCH (n)\rWHERE x…" is line 1, column 13. The CR does not appear in the shown line, and neither does the CR of a CRLF. A CRLF counts as one break, so offset 16 in the second text lands on line 3, column 2. When the offset sits on a break itself, the shown line marks every break in it with the visible control-picture symbols for CR and LF. An offset of 99 on a five-byte text must clamp to the length and land at the end of line 2, and I check the stored offset against the smaller of the offset and strlen in every case.

Finally the lists. Duplicates in expected should collapse, and the order is not first-seen, since atom comes first in the input but third in the result. It is a fixed order, probably the Rule enum's. Unexpected should also de-duplicate. I need std::min and std::strlen, so I have to add the algorithm and cstring includes.